When quenmar-solve runs a saved setup (--setup) that is in Targets mode, it does not read the targets and lead screw the way the window does. The window reads its own table rows, while the solver only knows its own options and the targets file. A setup should give the same chart, and the same complaints about bad rows or a bad lead screw, in both places. The window and the solver should also accept the same candidate teeth-count text, so that one setup means one thing wherever it runs.

Today RunChartSolve has one source for its inputs. It parses the lead screw from --lead-screw and then calls ReadTargets(o, lead, query.tolerance) to get the chart targets. The window's TargetsPanel::Check reads each table row on its own, as a one-row CSV file, and keeps its own CsvField/CsvOf/Blank helpers for that. The solver keeps a private ParseCandidates with its message text in kCandidatesAccepts. With the reading split like this, --setup cannot reproduce what the window does with the same rows.

I am moving the row reading into the shared library as ReadTargetRows, with TargetRowsCsv, BlankRow, ChartPart and ChartFallbackTolerance, so both front ends call it. ParseCandidates moves into the shared header next to CheckPurchase, and the local copy and kCandidatesAccepts go away here. RunChartSolve gains a `const ChartInputs* given`. When it is set, its lead and targets replace what the options would give, and ReadTargets is skipped. Everything after that stays on the same path: the check for a failed parse, then CheckChart and the rest. I could instead write the rows out as a temporary targets file and feed it through ReadTargets. Passing the already-read targets avoids that round trip and keeps the row-numbered messages that the --setup path probably reports before it calls in.

There is an edge case. The --lead-screw block still runs before the override, so a bad --lead-screw text would fail even when `given` carries the lead. I need to check that the --setup caller does not also fill that option. Callers that pass nullptr should behave exactly as before. Tests should pin down three things: a Targets-mode setup gives the same output as the equivalent --targets file; a bad row is reported as "targets" row N; and candidate text such as 20..127 still parses the same way, with a clear message for a descending range.